The codec probe that checks whether a candidate compressor works still builds its 32×32 test frame as a packed DIB and talks to the encoder through a factory, integer return codes and a bit count. The encoder and frame code now use pixel buffers, pixel formats and status objects. The probe should move onto that same interface so the old DIB path can go, while giving the same answers.

Today `Works` first rejects a candidate whose codec the AVI muxer will not take. It then calls `VideoEncoder::Open` with the name, a -1, an 8, and a bit count of 24. It fills a `DibSlot` through `MakeFrameDib` and counts the non-empty packets that come back from `encode` and `flush`, judging those two calls by a negative int. The writer around it now works with `PixelBuffer`, `PixelFormat` and `AvStatus`, and the packed-DIB helpers are leaving. So this probe has to follow, or it keeps the old API alive.

I'll build a `VideoEncoder` and call `open` with the candidate name and -1 together in one argument and `PixelFormat::Bgr24` where 24 was. The frame comes from `PixelBuffer::allocate` as a bottom-up 32×32 Bgr24 buffer, which can fail and return nothing. The callback passed to `encode` and `flush` now returns `AvStatus()` instead of 0. Success is checked with `ok()`. The result must not change: it is true only when encoding and flushing succeed and at least one packet has a size above zero. A test should pin down that a codec the AVI muxer cannot take, or one that fails to open, is still rejected.